The drill-down that matches document lines to written positions rebuilds each line's item key separately from the item collector. If the two ever differ, a position's lines silently go missing from the export. The key should have one definition, and the origin helpers should stop sharing a name.

At present, trace_lines calls item_key_of, which fills an Item with the line's mag, indeks, partner_country and origin and asks Item::key(dispatches). ItemCollector::add builds its key inline from fit(mag, 1), fit(indeks, 8) and either the fitted partner country or origin. Both are supposed to yield the same string, but nothing ties them together. I will put a single item_key(line, dispatches) next to ItemCollector in the collect module, use it in add, and have trace_lines call it. That removes item_key_of and the temporary Item it builds. It is better than having the collector call Item::key, because the line-level form is what both callers hold.

The export source then has to include intrastat/collect.h, which already declares declared_origin(DocumentLine, bool). The export's declared_origin(header, Position) means something else: what the file writes. So I am renaming it file_origin and updating positions_sheet. A test should show that trace_lines finds lines whose indeks or country values need fitting. It should cover both arrivals and dispatches, and it should check that positions with poz_id <= 0 are still dropped.